When a radio button is given the group-start style after it has been added, it only gets the flag. It stays in the exclusive button group it joined, so clicking a button in the "second" group unchecks the buttons of the first. Marking a radio button as a group start should make it and the buttons after it a separate exclusive group. Binding and storing values per group should then work as it does for groups created with the group style from the start.

Today MarkGroupStart walks entries_ and sets group_start on the matching entry. If that entry has no radio_group and the control is the last one added, it clears current_radio_group_. For a radio button that already belongs to a QButtonGroup it does nothing more. The button keeps sharing exclusivity with the earlier buttons, and later Radio calls keep adding to that old group. The same pointer is also re-flagged every time the function is called, with no guard. I'll find the entry with find_if and return early if it is missing or already a group start, so a repeat call does nothing. For a radio entry I create a fresh QButtonGroup owned by the page. I move every entry that is still in the old group over to it, starting at the marked one and stopping before the next group_start. Finally I point current_radio_group_ at the new group if it was the old one, so buttons added afterwards join it.

Building a new group seems cleaner than trying to split the old one in place. It also leaves the earlier buttons exactly where they were. A test should use four radios with the third marked: click a button in each group and check that each group keeps its own checked button. Storing should then give index 1 for each bound group.